The POSIX operating-system calls behind the built-in file systems (home and current directory, host name, path kinds, directory reading, case-insensitive lookup, access tests, remote detection) live inside the file layer's own namespace. They depend on its headers and its error codes. Other parts of the project cannot reuse them cleanly. They should move into the shared runtime layer without changing how file-system access behaves.

Today the file layer's internal header declares a nested namespace of OS calls. Their implementation sits in the pfa namespace and includes pfa.h and pfa_internal.h. It uses pfa's `iequal` for the case-insensitive directory lookup. Its `access_ok` returns `PFA_E_NOT_FOUND` or `PFA_E_NO_ACCESS` directly. So the code is tied to the file layer through helpers and error codes. I move the implementation into kw::runtime::fsys and have it include runtime/fsys_internal.h in place of pfa.h and pfa_internal.h. It gets a private ASCII case-fold comparison in place of `iequal`. It also gets its own kAccessMissing and kAccessDenied codes, so it no longer returns pfa's error codes.

In the file layer, I replace the declaration block with an alias, `namespace os = kw::runtime::fsys`. That keeps every existing `os::` call site compiling unchanged. The one semantic seam is `std_access`. It has to map the runtime codes back: 0 stays 0, kAccessMissing becomes `PFA_E_NOT_FOUND`, and anything else becomes `PFA_E_NO_ACCESS`. This preserves the old ENOENT/ENOTDIR split. A test should pin down that a missing path and a path with a non-directory component both still report not-found, and that a permission failure reports no-access. It should also check that the case-insensitive lookup still matches names that differ only in ASCII case.